The admin site test fixture builds its own installed environment. It makes a scratch folder and points the registry at it. It registers the QelQuarnixBox and QelZIP libraries and writes InstallationPath and EnableSentrel under the vendor key. It copies the Admin folder in and has its own helpers for running programs and storing the login password. Other admin-side tests need the same environment, and this copy will drift from theirs. The fixture should get all of that from the shared installed-admin test base. Only the site-specific setup and teardown should stay here, and the tests should behave as they do now.

Today AdminSiteTest derives straight from ::testing::Test and does all the installation work in SetUp. It canonicalises the temp folder into root_ and sets QUARNIX_REGISTRY to a registry.db inside it. It runs regsvr32 -s on the two DLLs and uses quarnix-reg to add InstallationPath and EnableSentrel under kVendorKeyPath. Then it copies the installed Admin tree into root_. TearDown unsets the environment variable. The fixture also holds its own Program, Run and StorePassword helpers and owns folder_ and root_. None of this is specific to the web site. It is the generic "an installed admin exists" state.

The shared fixture, admin::testing::InstalledAdminTest, lives under admin_component/testing/installed_admin.h. I plan to derive from it. I'm assuming it provides folder_, root_, Program, Run and StorePassword with the same names and meanings, because the rest of this file still uses them unqualified. The Admin.ini write, the page files and the server and client setup call folder_ and probably Run and StorePassword. I still need to check that the base exposes these as protected members and that its SetUp does exactly the registry and copy steps I am deleting. That covers the EnableSentrel DWORD and registering both QelQuarnixBox and QelZIP. If it only registers the box library, the zip page would fail in ways that look unrelated.

Ordering matters. My SetUp has to call InstalledAdminTest::SetUp() first. Assertions inside a helper only abort that helper, so I have to check HasFatalFailure() straight after and return early. Otherwise I'd write Admin.ini into a half-built tree and start a server against a registry that isn't there. TearDown has the opposite order. client_ and server_ must be reset before the base TearDown runs, so the server process is gone before the registry variable is unset and the folder cleaned up. I call InstalledAdminTest::TearDown() last.

Redefining the helpers locally would hide the base versions and defeat the point, so I drop them along with the folder_ and root_ members. Keeping folder_ here would shadow the base's folder and send writes to a different directory from the one the registry points at. The <cstdlib> include was only there for setenv and unsetenv, and secret_cipher.h only for StorePassword, so both go. registry_store.h and vendor_key.h may still be used by other tests in this file, so I leave them. The build rule for this test probably needs a dependency on the new testing library. That still needs a look.

No new test is needed. What matters is that the existing AdminSiteTest cases pass unchanged. That covers the zip page creating and listing archives, and the login flows that depend on StorePassword and InstallationPath. Together those show the base fixture rebuilds the same environment. A failing base SetUp should show up as one clear fatal failure, not a cascade of errors from the server.